The block tracker keeps its set of live blocks in a heap object that is never freed. The broker can unload this library at any time without notice, even before its first request, and each unload then leaks that allocation. Nothing should stay allocated while no block is outstanding. Confirms released during process shutdown must still be handled correctly, and releasing an unknown or already-released block must still return 1.

Right now `liveBlocks()` lazily creates an `unordered_set` with `new` and never destroys it. That was done so a confirm released during shutdown would never find a set whose destructor had already run. The cost is that the set outlives every unload of the library, and nothing ever reclaims it. My plan is to make the set exist only while at least one block is live. I'll use a plain pointer, `gLiveBlocks`, guarded by `gLock`. `newBlock` creates the set on first use, and `releaseBlock` deletes it once the last block is erased. When no block is outstanding there is then nothing to lose on unload. While blocks are live, the library is probably kept loaded by the worker, so a late release still finds the set intact. I'd rather do this than give the set a static destructor, because a static would bring back the shutdown-order problem.

There are some edge cases. `releaseBlock` with no set at all must return 1, just as for an unknown pointer. If the insert throws `bad_alloc` after the set has just been created, the block is freed and the set may be empty; I re-take the lock and delete the set if it is empty. If the `new` itself throws, the pointer stays null, so that check has to tolerate null. The handler and registry code elsewhere are also being made to absorb `bad_alloc`, so a reply block is never skipped. Tests should pin down the following. Allocating and then releasing a block returns 0 and leaves `gLiveBlocks` null. A double release or a foreign pointer returns 1. A forced allocation failure on the first insert returns nullptr and leaves no set behind.